The placement code keeps its own show-state and placement-flag constants under the very names Windows uses: SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and WPF_RESTORETOMAXIMIZED. On Windows those names are preprocessor macros in the system headers. Any file that includes both cannot compile. The stored values must stay exactly as they are so existing settings files keep restoring the same window state, but the names must no longer collide with any system header.

The header declares these show-state and flag values as inline constexpr int32 constants. TOvcFormState::DoRestore sets placement.ShowCmd to SW_HIDE before applying the stored placement. It then maps the stored ShowCmd: SW_SHOWMINIMIZED or SW_MINIMIZE becomes a minimized start state, SW_SHOWMAXIMIZED becomes maximized, and anything else is normal. DoSave forces SW_SHOWMINIMIZED when the application is minimized or hidden in the tray. The trouble is the names themselves. windows.h defines SW_* and WPF_* as macros, so once it is included the declarations expand into nonsense. I could add #undef guards or include-order rules, but those are fragile. I will rename the constants to kSwHide, kSwShowNormal, kSwShowMinimized, kSwShowMaximized, kSwMinimize, kSwShowMinNoActive and kWpfRestoreToMaximized. The values 0, 1, 2, 3, 6, 7 and 2 stay the same, and a comment will say they mirror the Windows constants.

Every use has to be renamed: this file, the TWindowPlacement and FStartShowCmd defaults, the doc comments on SetStartState and StartShowCmd, and the fake window and data rows in the form-state tests. The existing restore cases should still pass with the new names. For example, ShowCmd=6 must still give the minimized start state, ShowCmd=abc must fall back to normal, and a missing NormalPos must leave the start state at -1. That keeps old settings files compatible. The probably related rename of EOption, EPane and EPageChange in the main form goes along with this.